Three things in the main window misbehave. Switching the interface language leaves the plot's axis titles in the old language until the view's own axis-language command is used. Toggling "Show ZPA in legend" changes the setting, but the legend already drawn on the open page does not change. The stored window rectangle creeps: every restart places the window a little larger or shifted, because what is saved on close is not what start-up restores. The axis titles should follow a language switch, the legend should update at once, and repeated restarts should keep the window rectangle exactly.

On close, CMainFrame::closeEvent saves frameGeometry(), which includes the desktop's decorations. Start-up places the stored rectangle as the window's own geometry, so each start grows the window by the decorations. If the window is maximised, the maximised rectangle is saved as well. I will store normalGeometry() instead. That value leaves out the frame and keeps the normal rectangle while the window is maximised. The existing test that compared frameGeometry's top-left needs to compare geometry() directly. A new test should start ten times from a stored {120, 90, 1020, 790}. Each time it should expect geometry QRect(120, 90, 900, 700), close the window, and find the same stored value afterwards.

The ZPA hook set on pApplicationOwner ignores its bool and only calls invalidate() and UpdateGUI(). That repaints, but the legend object inside CPlotView never learns the new value. I will give the view a setLegendShowZpa that passes the flag to m_legend and repaints. The hook will find the central widget through qobject_cast<CPlotView*> and call it, doing nothing if the centre is not a plot view. The test should toggle kShowZpaInLegend twice and check legendState()[1] each time, together with CSettings::zpaInLegend().

For the language, UpdateGUI is the interface-reload path, so it is where the plot view should pick up CSettings::languageId(). A new setInterfaceLanguage accepts Russian or English and falls back to effectiveLanguage() for any other value, then calls update(). I am not forcing uLanguage permanently. The view's own OnLangRuss/OnLangEngl still override it until the next interface reload. The test should check that sequence: Russian after switching the interface to Russian, English after kAxisLabelsEnglish, and Russian again after switching the interface back. I will also write a line to CLogFile when it is open, in the same style OnLangEngl already uses. This needs includes for the log file and plot view headers.